The desk's button row has no way to produce the monthly ISTAT guest-movement report. To get it, the clerk has to leave the desk. What we want is an "ISTAT" button in that row, next to the first button, reachable with Alt+I. It should open the report for the month and year typed into "Dal mese", limited to the ticked hotels and the current season. A bad month or year, or no hotel ticked, should be caught right on the desk and explained in the status line rather than producing an empty report.

Today buildButtons puts Tasto(0), Tasto(2), a stretch and Tasto(1) into the row, and nothing in it leads to an ISTAT report. The month and year are already typed into Text1(0) and Text1(2). The ticked hotels and the season already come out of selection(). The date check lives in checkMonthRange, which the print path probably uses too. So I don't need to gather any new input. I need a button and a slot that collect these values and open the ISTAT window, which I'll include from gui/istat/Istat.h.

I'll add a named QPushButton, m_istat, labelled "&ISTAT". It gets Tasto(0)'s font so it matches the row, and it sits between Tasto(0) and Tasto(2). It connects to a new private istat() slot. The header needs the member, the slot declaration and an istatButton() accessor so tests can reach the button. For the dates I'll pass the same month and year as both start and end to checkMonthRange, because ISTAT covers a single month. I'll reuse that checker instead of writing a second set of rules. Before the cast to int, I'll clamp numericValue to between -1 and 99999. That keeps huge or empty input from overflowing, and a value of -1 still fails the range check. If the check fails, focus goes to Text1(0) and the message shows in the status line. I'm assuming here that the checker returns Cp1252 text, which is why it goes through fromCp1252. If tickedHotels is set but empty, focus goes to m_chkHtl0 and the status reads "ISTAT: nessun hotel selezionato.". An unset optional probably means "all hotels", and I'll pass that through unchanged. The window runs modally with m_folder and *m_prompts.

Tests should check that the button exists with its name, tooltip and position. They should also check that an invalid month keeps the window closed, focuses Text1(0) and sets the status. Finally, they should check that having no hotel ticked gives the hotel message.